The CONGEN year benchmark builds its whole year of rows in one INSERT … SELECT. At full size, that statement can run into a PostgreSQL server's per-statement time limit. When preparing either engine fails, or a single benchmark throws, the whole run stops, and a half-made PostgreSQL schema is left on the server. The fill also depends on one index name written into the code. I want the year to load reliably on both engines. A failing engine or benchmark should be reported and skipped while the others still run, and the server should be cleaned up afterwards.

Today `llenar` drops IX_CONGEN_FECHA by name and runs `congen(pg)` once. On PostgreSQL that single statement draws from `generate_series(0, FilasCongen - 1)`. On SQLite it draws from a recursive CTE counting to the same bound. The index is then recreated from a hard-coded definition. In `main`, SQLite and PostgreSQL are each set up inline. Any exception there ends the program before a single benchmark runs. On the PostgreSQL side, `CREATE SCHEMA` has already happened by then, so the schema stays behind. The registered lambdas also call `capa` and `puro` bare, so one throwing benchmark takes the rest down with it.

The root cause of the timeout is the size of one statement. A whole year of CONGEN rows in one INSERT is the kind of thing a server's statement limit exists to stop. I don't want to raise that limit, because the bench should run against whatever server PELMAR_PG_TEST names. The better fix is to split the year into slices. I'll change `congen` to take `desde` and `hasta` and to produce exactly the rows desde through hasta - 1. The other benchmark that fills RVENT and CONGEN has the same shape, so the series and CTE wrapping belong in the shared header, not copied into each file. `SerieDesde` gives the FROM part: on PostgreSQL a generate_series from desde to hasta - 1, on SQLite just `g`. `ConSerie` puts the SQLite `WITH RECURSIVE` in front, starting at desde and stopping at hasta - 1. `LlenarPorTramos` loops in slices of 500,000 and clamps the last slice with `std::min`. If the scaled row count is zero, the loop simply does nothing.

I could keep dropping the index by name, but then every caller has to remember every index on the table, and the other benchmark already carries its own list. So the helper reads the table's indexes from the catalog before the fill and replays their stored definitions afterwards. On PostgreSQL it has to skip indexes that back a constraint, since DROP INDEX on those fails. On SQLite it has to skip rows whose `sql` is NULL, which are the automatic ones. Both catalogs should be matched case-insensitively, because the table is named CONGEN in the code but folded to lowercase on PostgreSQL.

For setup, I'll wrap the SQLite preparation in `Preparado`. The PostgreSQL path moves into `PrepararServidor`, which opens the libpq connection, creates the schema, sets the search_path, builds the layer's connection and schema, and then calls back into `usar` and `llenar`. On failure it reports the error, drops the schema and closes the connection. Only an engine that prepared successfully goes into `bases`, so the registration loop naturally skips a failed engine. Each benchmark body goes through `Protegido`, so an exception marks that benchmark as failed and the run carries on.

Things to watch: the slice bounds must neither overlap nor leave gaps, and the `hasta - 1` has to line up with the exclusive upper bound in both engines. `usar(*pg)` now runs inside the callback, after the schema exists, where it used to run after `CrearOActualizar`. That ordering should be unchanged, but I'll check it. The RVENT inserts that come after CONGEN in `llenar` are small and stay as they are.

A test should pin down three things. After `llenar`, CONGEN holds exactly FilasCongen rows, and its distinct `dia` values cover the year with none repeated at a slice boundary. Every index that existed on CONGEN before the fill exists again afterwards with the same definition. A deliberately failing PostgreSQL setup leaves no `bench_` schema behind and still lets the SQLite benchmarks run.